Single-precision numbers written into fields and lines (the chemistry database's mass and tolerance fields, settings lines) come out padded or short of the value. A tolerance of 1.1 shows as "1.100000", 123.456 as "123.456001", zero as "0.000000", and a large computed mass such as "2.38029E+27" no longer reads back as the value that was stored. Each value should be written as the shortest text that the field reads back as exactly the same single-precision value. That text should have no exponent where that is no longer. Values the field cannot hold should still give an empty result.

Today SingleFieldNumberText tries "%f" first and keeps it if the field reads it and it is no further from the value than "%G". Otherwise it uses "%G" if that reads. Next it tries the digits-without-point form at six to nine digits. Last come "%.5G" down to "%.1G". Each choice is judged by whether the scanner at NUMBER_SCAN_SINGLE accepts the text, and the "%f" one also by its distance from the double; none is judged by whether it gives back the same float. So "%f" pads to six decimals, a float's binary error shows up as in "123.456001", and "%G"'s six digits can drop precision that a float really has, as with the uranium mass.

The measure I want is round-tripping, not distance. I reject values that are NaN or above FLT_MAX at once, convert to float, and return "0" for zero. Then I search digit counts from 1 up to FLT_DECIMAL_DIG for the fewest significant digits that, parsed with strtod, come back as the same float. Tuning the "%f"/"%G" comparison instead would still give padded or lossy output, because neither format knows how many digits a float needs.

To write the forms by hand, I split the rounding into one step. It takes "%.*E" output, keeps its sign, its digits without trailing zeros (one always stays) and its exponent. From that I build three texts: the "%G"-like point form ("1.00794E+25"), the digits before the exponent with the exponent shifted down by the digit count less one ("15014E+32"), and a plain decimal ("123.456", "100000", "0.001").

The scanner's reach shapes the choice, because it counts the characters before the E. So the point form falls back to the no-point form when the field refuses it. I pick the plain text if it holds and is no longer than the exponent text, or if the exponent text fails, so a tie goes to plain. If no form at a digit count holds, I try more digits. That happens just below 1E37, where the rounded "1E+37" would be too large and "99999999E+29" is needed. If the loop ends without a result, the value is past the reach at the small end, about 1E-30 and less. There I fall back from FLT_DECIMAL_DIG−1 digits downward and take the first point form the scanner accepts, as with "1.2346E-31". That stays as near as the field allows, and the result is empty if nothing reads.

Other places need matching changes. The header comment describes the old rule and needs rewriting. The settings code should keep a decimal line exactly as read, such as "1.100000", while it still holds its value, so that a save does not rewrite a user's file. Mass comparisons in the chemistry code should compare as floats of the read texts, because the text form changes. Existing test expectations also need updating: the tolerance "1.1", the large mass "2.3802889E+27", and a zero tolerance shown as "0".

Tests should pin down these cases: 1.1, 123.456, 0, 0.001, 1E-07, 1E+05 (exponent form shorter than "100000"), 1.00794E+25, the 1.5014E36 no-point form, a value just below 1E37, the small-end 1.2346E-31, and empty for 1E37, infinity and NaN. For each output they should check that ReadTypedNumber reads it back to the same float.